Each place that reacts to the player's costume (answers, spoken lines, the "you" mesh, the backdrop texture, the witch) works out the costume with its own chain of flag checks. The answer panel for a trick can be opened once per set flag, one answer after another. Each site should pick exactly one costume, keep its current priority, and show or use a single result.

Today showAnswerForCostume calls showAnswer once for every set flag, in the order ghost, werewolf, death. With more than one flag set, the panel is filled more than once. The header comment describes this as a later answer replacing an earlier one, so death wins, but only after extra showAnswer calls. The other sites each hand-roll their own order. sayForCostume prefers ghost. showYou lets werewolf beat ghost and ghost beat death. The backdrop falls back to death's look. The witch checks death first.

I'll route every site through one shared choice from StoryState::costumeFlags. Each site passes its own priority order, so every current outcome stays the same. For showAnswerForCostume the priority is death, then werewolf, then ghost, and showAnswer runs at most once. It is skipped when no flag is set. The no-answer value must never match a real answer. The header comment for showCostumeAnswer needs the same wording. A test should set two flags and check that exactly one showAnswer call happens with death's answer. It should also check that no call happens with no flags set, and that each other site still honours its old precedence.